A connectivity check that the machine's proxy variables send through a proxy always reaches that proxy by the system's route, with no source address or link of its own. The check therefore cannot say which link it actually tested. It also cannot test a link directly when the proxy is one it should not use. The owner of a pass needs to decide, per request, one of three things: reach the proxy by the route, reach it from the request's source through its link, or ignore the proxy entirely. The owner also needs to learn, before adding requests, which proxy would be used. Completions should carry the whole transfer outcome, not just the curl code, so that a proxy's own answer can be told apart from the host's.

Right now `service_pass::add` builds the URL from the scheme, the endpoint's authority and the path, then asks `platform::environment_proxy` for a proxy. If it gets a non-empty one, it sets the link to 0. The options lambda then returns `CURLE_OK` before it touches anything, so the request neither binds to `host!<source>` nor sets `CURLOPT_IPRESOLVE`. The proxy decision is made inside `add`, and the caller sees it only through the boolean return. `run` reports each completion as an index and a bare `CURLcode`, cast from `transfer.outcome().code`.

That works for one policy only. The connectivity executor needs to handle a proxy that sits on this machine, or one reached over a particular link. For those it must either hold the request to its source and link, or skip the proxy and go directly. To choose, it has to know the proxy in advance, and that must be the same proxy `add` would pick. It also needs the full `platform::http_outcome` of each transfer: a proxy that refuses or fails to reach the host answers for itself, and a curl code alone does not show that.

I'll add a per-request mode with three values: by the route, from the source, or not at all. It defaults to by-route, so existing callers keep their behaviour without edits. I'll also add a free function `proxy_of` that shares a helper building the URL with `add`. That way the executor's view of the proxy can't drift from the one the request uses. I considered having callers pass in a proxy string. I rejected it because it invites a mismatch with the variables. A single boolean would not cover the "ignore the proxy" case.

Some edge cases need care. With `none`, the proxy string is empty, so `shared.proxy` is empty and the request is a plain direct one. With `from_source` and a proxy present, the request keeps `link` and binds the interface while still going through the proxy. With `from_source` and no proxy, it is simply a direct request. The rule is that a request is held whenever the proxy is empty or the mode is `from_source`, and the options bind the interface only when held. `CURLOPT_IPRESOLVE` is now set in every case, including by-route proxied requests. That probably narrows resolution of the proxy's name to the source's family too; I should check this is acceptable for proxies named by hostname. The return value of `add` should still mean "goes through a proxy", which I need to confirm in the unchanged tail.

The `done` signature of `run` changes, so every caller has to adapt: geo_check passes `outcome.code` to `parse_response`, and the HTTPS test helper casts the code back. Tests should pin down four things. `none` ignores a set proxy variable. `from_source` goes through the proxy while still bound to the source and link. `by_route` leaves the link at 0 and sets no interface. `proxy_of` returns what a proxied request actually uses. A test should also confirm that the completion callback receives the outcome whose code matches the transfer.